Text drawn on a canvas ignores the canvas's pixels per inch. A 12-point font comes out the same size on a 96 ppi canvas as on a 192 ppi one (or a 72 ppi PDF page), instead of measuring 12/72 inch on the target. Font point sizes should be points of the target at the canvas's resolution. Fonts built for a given em size in world units should keep exactly that em size whatever the resolution, so glyph layout stays stable.

Right now `DrawText` and `MeasureText` hand the caller's wxFont straight to `context_->SetFont`, and the wx graphics context turns points into pixels at one fixed rate, `kTextUnitsPerInch`, not at `pixelsPerInch_`. `FontWithEmSize` is static and converts em to points with that same constant, so em-sized fonts come out right. Point-sized fonts are the broken case: they never follow the canvas resolution. I could change the context's resolution or transform, but a transform would scale geometry as well as text. Instead, I'll rescale the font just before layout. A private `ForLayout` copies the font and multiplies its fractional point size by `pixelsPerInch_ / kTextUnitsPerInch`, and returns it untouched when the two are equal. Both `DrawText` and `MeasureText` must use it so that measuring and drawing agree. It only runs after the `font.IsOk()` check.

That scaling would grow em-sized fonts too. So `FontWithEmSize` must divide by `pixelsPerInch_` instead, which makes it an instance method. After the layout scaling, the em lands back at `em` world units. Callers that used it statically need the canvas: the sign glyph drawing, the glyph sheet test (build the label font inside the draw lambda), and the PDF test. A test should measure ten "M"s in DejaVu Sans at 96 and 192 ppi. A 12-point font should advance 1767/2048 × 12 × ppi/72 per glyph, and a 40-unit em font 1767/2048 × 40 at both resolutions.